Opening some models in the editor goes wrong. A very long chain of connected vertices can exhaust the stack while loading. Huge or non-finite positions are turned into integers without any range check. A vertex that another program saved with an extra key, such as a "module" on an import or pass-through vertex, is silently saved back as a different class. The editor should open every model the engine accepts and save each vertex as the class it was loaded as. Positions should stay within the range that saving can write. Until the user actually adds or removes the telling key, nothing should change.

Today the loader gets its vertices from model->elements(). That walk follows every chain of edges by recursion, so a long enough pipeline overflows the call stack before the canvas is built. DepthWalk::depth, which orders the canvas by depth, recurses the same way, once per vertex along a chain. I want neither to depend on call-stack depth. For the elements, the descriptor already lists every vertex by id, so I can look each one up with model->vertex(). I key them by serialNo() so the order stays what elements() gave. Ids that the model does not know are skipped, and emplace ignores duplicate listings. I should probably still check whether any vertex can reach the model other than through the top-level list.

For DepthWalk I keep the same meaning: an unfed vertex has depth 1, every other vertex is one more than its deepest source, results are memoised, and a source already on the current path adds nothing. The path becomes an explicit vector of frames. Each frame holds the vertex, a pointer to its incoming edges (or none), the next edge index and the deepest depth so far. A source that is already known folds in at once. An unknown source that is not on the path pushes a new frame. When a frame has no edges left, its depth is stored, it leaves onPath, and its value passes up to the frame below. onPath can be an unordered_set, since nothing relies on its order. The existing cycle test should still pass, and a new test should open a chain far longer than the stack allows.

The class problem comes from how the canvas names a vertex: it derives the class from its property keys. keepClassKey copies in the telling key when only the model's properties supply it, but nothing handles a key the class does not use. An import vertex with a "module" comes back as a generator. I want the item to remember the class it was loaded as, through keepClass and keptClassOr in the item code. That remembered class should hold only while the keys still give the class they gave at load. Copies keep it too. Here I call item->keepClass(vertex->className()) after building the item.

I also want to stop using dynamic_cast against the concrete engine classes and drop those includes. A small table, keyed by the factory's class name, gives each vertex class its kind of box (layer or loss file) and its telling key ("module", "lossFile" or none). createItem takes the properties by value, applies keepClassKey from that table and picks the item. An unknown class still throws "Error: Unknown vertex type". Edges are checked by className() against "Pipe" and "LossFileEdge", with the same "Error: Unknown edge type" message.

For positions, the factory accepts any 32-bit value, but offset() does int(std::trunc(value)). That is undefined for NaN or anything outside the int range. offset will return 0 for NaN and clamp to the int limits before truncating. On load, each item's position goes through GraphicsVertexItem::bounded, so a box sits only where a move could place it and its saved offset fits.

The tests should cover several things. The loaded class must survive a round trip through saving and the factory, for imports and pass-throughs that carry a "module", and for generators and layers. A pasted copy must keep that class. The class must follow the key once it is added or removed. Extreme and non-finite positions must load and save within range, and a long chain must open.